Several source files in the asset database code drift from the project's formatting conventions. Lines run past the column limit, include blocks sit out of alphabetical order (protocol headers mixed in among archive or client headers), there is a stray blank line, and one trailing comment is out of alignment. The whole codebase should be brought into line with the configured formatter so that later changes produce clean, reviewable diffs and the formatting check does not flag these files. Behaviour must not change in any way. This is purely a layout pass.

The transfer archive reader works correctly but does not match what the formatter would produce. Its include block lists the protocol InstallOptions header ahead of the archive CDPArchive header, which breaks alphabetical order. There are two blank lines between LogHeaderError and the comment above ReadHeader. The ReadHeader signature, the ReadTransferArchive signature, the single-line `if` that sets options to kInstallBinaryConfig | kInstallCommitFlag8, and the forward-progress check on nextRecord all run past the column limit. The same kinds of drift show up elsewhere: the VADClient implementation with unsorted includes and long duration_cast, Handshake and Thread lines; the VADClient header with the Transact declaration and one misaligned trailing comment; InstallAssetWithPrompts; and the daemon's SendResult and StartRepair.

I want to let the formatter decide every layout choice rather than hand-tune any of them. I am not going to rename anything, restructure the conditions, or merge the two-line signatures in some other style. That way a rerun of the formatter on these files should leave them unchanged. When the ReadTransferArchive definition is rewrapped, its declaration in the header has to be rewrapped the same way, so the two stay visibly in step.

The edge cases are about semantics. In the nextRecord check, the comparison with uint64_t(recordStart) + kRecordHeaderBytes, the `||`, and nextRecord > fileSize must stay exactly as written, only split across lines. The float window on hundredths (>= 340.0f and < 341.0f) keeps its bounds. The single-statement `if` bodies that now wrap, such as the options assignment, the SendNote call and the return false after Handshake, still have no braces. I need to make sure each one remains one guarded statement and that nothing after it gets pulled under the condition by accident. Reordering includes should be harmless as long as no header relies on another having been included before it. It is probably fine, but a full build will confirm it.

For tests, nothing new is needed because behaviour is unchanged. The existing archive-reading tests, covering header rejection, version logging, the build-3.4 options path, and rejection of non-advancing or out-of-file record offsets, should all pass untouched. Beyond that, the useful checks are a clean build and a formatter check run that reports no differences.